A person's page shows the age kept in his record beside his birthday, so the two can disagree. The requirements read a person's age as his birthday's age today. Every page should show that age, and the people test should check for it.

Today personFor copies the stored "age" member through to the reader, both on a person's own view and on the public members other readers see. The people test, in EachReaderSeesWhatHisRelationLetsHimSee, checks the closed view's age against zhouStored's "age" field. That only proves a stale value is passed along. The requirements already work out an age from the birthday with demo::ageToday, so the shown age should come from that same reading. I don't want a second age calculation in the page code. Where a user has no birthday string, or the birthday doesn't parse, the kept age stays as it is.

In the test I include DemoRequirements.h and compare the shown age with std::to_string of ageToday on the stored birthday. If it returns nothing, I fall back to -1, so a missing birthday shows up as a mismatch and doesn't slip through. The userName, userScore and isRealCar checks stay as they are.